The generate-tool tests each launch the tool with their own QProcess code. One test starts the process inline and checks the finish, exit status and code itself. The others go through a local helper with its own result struct that folds a crash or timeout into an exit code of -1. Other tests in the project probably run child processes the same way. I want a single shared way to run a program to completion and get its exit code, stdout and stderr, so these tests agree on what a crash or a hang means and stop repeating the plumbing.

The file runs the generate tool as a child process in two places. The case table in RefusesUnknownLoadMonthAndDateBeforeWritingAnything builds its own QProcess. It asserts that waitForFinished succeeds within 30000 ms, expects NormalExit and exit code 2, and decodes stderr with fromLocal8Bit. The later tests use an anonymous-namespace runTool with a ToolRun struct holding exitCode, out and err. It waits up to 120000 ms, returns the default -1 with empty text if the wait fails, and maps any non-normal exit to -1 before reading both streams.

These are two versions of the same job, and they already differ. The inline version treats a timeout as a hard failure and checks exit status separately. runTool folds both into -1. The same pattern is likely needed in other test files, and each copy would pick its own convention. I want one place that says what "ran to the end" means.

I plan to put a small helper in the test support library, in tests/support/ChildProcess.h next to TestDatabase.h. It will have a FinishedProcess result with exitCode, out and err, and a runToEnd(program, args, timeoutMs) function. I will keep runTool as a thin wrapper so its call sites still read the same and the tool path and 120000 ms timeout stay in one spot. The inline case loop calls runToEnd directly with its 30000 ms timeout. I considered moving ToolRun and runTool into the support library as they are, but they are tied to ZEVAZ_GENERATE_TOOL. A general function that takes the program and timeout is what other tests can reuse.

The edge cases are what the shared function must settle. A timeout and a crash both need to come back as an exit code no real run produces. -1 is what runTool already uses, so I will keep that mapping. The first test then no longer needs its ASSERT on waitForFinished or its NormalExit check. If the tool hangs or crashes, EXPECT_EQ(p.exitCode, 2) fails and the trace still names the arguments. That check is one level weaker: it becomes a non-fatal expectation instead of an assert. That is acceptable because the following err checks simply fail too. On timeout, the helper should probably kill and reap the child rather than let the QProcess destructor deal with a running process. That needs a look when I write it. The text decoding stays fromLocal8Bit, so the exact-match check on "generate: entity 99 not found\n" keeps working.

The call sites need only type changes. ToolRun becomes testsupport::FinishedProcess in the entity test, the "what keeps the run from starting" cases, the locked-database block and its free rerun, and the earlier run in the signal test. The inline loop takes err by const reference from the result. The test target must link or include the support code, and the QProcess include may become unused here if nothing else in the file still needs it. The signal test probably drives a process by hand to send the signal, so I will leave that part alone.

For verification, these tests themselves pin the behaviour. They cover exit code 2 with usage text for bad load, month and date; exit code 2 and a single stderr line for an unknown entity; exit code 1 with the in-use message while a Connection holds the database; and 0 once it is free. A small test of the helper itself is worth adding. It should run a program that exits with a known code and writes to both streams, and a case that times out, to check that the result comes back as -1 and the child is gone.